With an MTA that lets a filter choose its macros, the filter never says which ones it wants, so the MTA's own lists apply. Sendmail sends each stage's macros in a separate packet and then waits for a delayed acknowledgement, about 40 ms on Linux. With the usual configuration that happens at four stages of every message. The filter only reads the queue ID "i" and the host name "j". It should ask for those two at the end of the header and for nothing at any other stage. The test harness must record and print these requests so tests can check them.

The test context behind SMFICTX holds two things: the borrowed private pointer and the owned chain of macro values that getsymval hands out. Test mode prints one "###" line for each action the filter takes. It has no way to record a macro list. Once the filter asks for its lists during negotiation, probably through arcf_setsymlist routed to a test-mode counterpart, the unit tests have nothing to check against. The shim therefore needs to keep the lists per stage and print a SETSYMLIST line at verbosity two and above, the same way the other actions do.

The shim should follow the milter library's rules, not be looser, so that a mistake in the filter cannot pass in tests. Those rules are one list per stage, and a stage must lie between SMFIM_FIRST and SMFIM_LAST inclusive. A second call for the same stage fails. A stage out of range fails at either end. A strdup that runs out of memory fails too. An empty string is a real request, "send nothing", and must stay distinct from "never asked", which is null. I am storing the lists in an array indexed by stage and freeing them when the context is freed. The accessor returns null for an out-of-range stage instead of indexing past the array.

The shared print-case table runs each lambda on the fixture's ctx_ once per verbosity level. A second setsymlist for SMFIM_EOH on the same context would fail. So this case creates a fresh context, calls setsymlist with "i j" at SMFIM_EOH, frees the context, and returns the status. A comment says why. The expected line is "### SETSYMLIST: where=6 macros='i j'\n", where 6 is the numeric value of SMFIM_EOH as printed with %d.

In this file, a new test pins down the per-stage rules. The EOH slot starts out null. "i j" at EOH succeeds, and "" at EOM succeeds. A repeat at EOH fails. SMFIM_LAST + 1 and SMFIM_FIRST - 1 fail. Afterwards EOH reads back "i j", EOM reads back an empty string rather than null, CONNECT is still null, and an out-of-range read is null. The null-argument table gains a row for a null ctx and a row for null macros, with the assertion texts "ctx != NULL" and "macros != NULL".

Other files change as well. The shim's header comment and declarations get the new print format. The filter's negotiate sets SMFIF_SETSYMLIST in its reply only if the MTA offers it and the EOH list is accepted; otherwise the MTA's lists stay in force. The negotiate test checks every stage's list: "i j" at EOH, "" elsewhere, or null when the MTA does not offer SMFIF_SETSYMLIST. An end-to-end test checks the same through real negotiation. The existing startup expectations may also need to count 0x100 when every action is offered. I still need to look at that.